The simulated tape drive decodes MODE SENSE(6) and MODE SELECT(6) command blocks itself. It picks bytes and bits out of the CDB by position and keeps private constants for "all pages" and the changeable-values page control, so the same layout is defined in two places. The host side already builds these commands from the shared SCSI header, and MODE SELECT(6) can already be read back there. The drive should read both commands the way the header lays them out, with no change in how it answers, so the layout lives and is tested in one place.

Today `SimDrive::ModeSense` takes DBD from `cdb[1]`, shifts `cdb[2]` right by six to get the page control, masks `cdb[2]` with `SCSI_PAGE_CODE_MASK` for the page, and uses `cdb[4]` as the allocation length. It compares the page control against a local `kChangeableValues` of 1 and the page against a local `kAllPages` of 0x3F. `ModeSelect` keeps `cdb[1]` as raw flags. It refuses any bit other than `MODE_SELECT_PF`, takes `cdb[4]` as the parameter list length, and later tests PF again before it walks the pages. All of this works. But it repeats knowledge the shared header should own, and a header reader for MODE SELECT(6) already exists and goes unused here.

My plan is to give the header a MODE SENSE(6) reader like the MODE SELECT one. It returns DBD, page control, page, subpage and allocation length as named fields. Page control stays in place, masked with 0xC0 and not shifted, so it matches what `ScsiBuildModeSense6` takes as input. The changeable-values constant is therefore 0x40, not 1. I also add a named "all pages" code of 0x3F to the header. Both local constants in the simulator then go away. I choose this over only moving the simulator's constants into the header: readers put the byte positions in one spot, and the tests can check that a builder and its reader agree.

For MODE SELECT, the old rule "anything besides PF is illegal" has to survive. The existing reader gives me PF, SP and the length, but the reserved bits of byte 1 get lost. So I add a field that keeps byte 1 with PF and SP masked off, exactly as received; no builder ever sets it. The check then becomes: SP set or any other bit set means an illegal field. That matches the old mask test bit for bit. The later PF test before page parsing simply uses the decoded flag.

One edge case: both readers return false and leave a zeroed request when the CDB is shorter than six bytes. The simulator ignores that return value. Before, it indexed `cdb[4]` directly, so it presumably relies on the dispatcher to hand over full-length CDBs. I should confirm that. If it holds, ignoring the return value changes nothing. Otherwise a short CDB would read as page 0 with a zero allocation length. The DBD handling, the `profile_.honoursDbd` condition, the truncation to the allocation length and the rest of the MODE SELECT header and page walk stay as they are.

The tests should check that a MODE SENSE(6) built with DBD, changeable values and all pages reads back every one of those fields plus the allocation length. A MODE SELECT(6) built with PF and SP should read back with the extra field at zero. A hand-made block with reserved bits set in byte 1 should report those bits and not PF or SP. Existing simulator tests for refusing changeable values and refusing SP or stray bits should keep passing with no change.